The taken-names index used when merging proposes names keeps pointers into the rules' own name strings. If a rule is renamed after the index is built, its old name is freed and the index reads freed memory, so later name proposals can be wrong or crash. The index should stay correct whatever happens to the rules it was built from: after a rename it should still answer from the names it indexed. A build that runs out of memory at any point should still fail cleanly, leak nothing and leave the index empty.

Today `Build` counts the names, calls `Reserve`, and then indexes each split name through `IndexSplit`, which hands `StemId` the rule's own `Name()` pointer. The stem slot stores that pointer and a length, so the index depends on every rule name staying alive and unchanged. The header comment admits this, but merging does rename rules, and `SetName` frees the old string. That is the bug: a stem slot can point at freed memory.

I will have `Build` copy stems into a single arena that it owns. In the counting pass I already visit every rule, so I can also sum `strlen(rule->Name())`. Each stem is a prefix of its name and each distinct stem is copied only once, so that sum is enough room. One allocation up front fits the existing rule that `StemId` with `add` never fails once room has been made. Per-stem allocations would break that rule and add failure paths in the middle of the loop. The copy happens only when a new stem slot is filled, through a new `copy` flag. `Add` keeps pointing at its caller's string, because that contract is cheap and its callers probably hold the name anyway. The header comment has to say so. `Clear` must free the arena and reset `arenaUsed_`. When `Reserve` fails after the arena exists, `Build` must call `Clear`, or the arena leaks. When there are no characters, I skip the arena allocation.

The out-of-memory test should fail each allocation in turn until the build succeeds. Each failure must return `OSTAK_E_NO_MEMORY`, leave `LiveAllocations()` unchanged and leave the index empty. I expect three failures: the arena, then probably the two tables in `Reserve`. A second test builds the index, renames the rule to "Other_1", and checks that "Check_" still gives 2 and "Other_" gives 1.